Several renderer test and source files have drifted from the project's formatter style. Examples include hand-aligned initializer lists, wrapped calls that would fit on one line, and out-of-order includes. Running the formatter would therefore rewrite them. These files should be brought into line with the formatter so that future diffs stay limited to real changes.

In this test file, the expected list of attribute bindings in the GLProgram link test is wrapped by hand. The first line of the braced vector packs four names after the opening of the call, and the remaining three sit on a continuation line aligned under the brace. The formatter prefers something else. Since the whole expression does not fit on the EXPECT_EQ line, it breaks after the first argument and then fills the vector to the column limit, so "4 a_texCoord2" moves up to the first line. I'm applying exactly the layout the formatter produces rather than picking my own alignment. Otherwise the next format pass would just rewrite it again.

This is purely whitespace. The seven strings, their order and the assertion are unchanged, so the test checks the same binding of locations 0 through 6. The companion files need the same treatment for the same reason. These are the VertexAttribBinding name table and its tests, the program cache tests, the program state tests, and an include that probably sorts case-sensitively. No new test is needed. The existing suite passing unchanged is the check.